The C++ sources in the extension do not follow one formatting style. Some switch statements put each case and its return on a single line. Some long calls wrap their arguments at a narrower width than others. Multi-part format strings wrap in mixed ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for every source file to match the project's clang-format configuration exactly, so that running the formatter on the tree produces no changes. Behaviour, messages and the public interface must stay the same.

In this file, verb_method_name maps each Verb to "_get", "_post", "_put" or "_delete" with single-line case labels. The formatter wants each return on its own line. The raise_format calls in EndpointAccess::require and in the query parsing branch wrap their arguments by hand. The PyObject_VectorcallMethod call at the end of Endpoint::send breaks after the reinterpret_cast. None of these match what clang-format produces with the configured column limit. Probably the style file was tightened, or these spots were written before it existed.

The right fix is to run the formatter over the whole tree, not to patch these few places by hand. Other sources have the same drift: the vectorcall helper, log_args, ClassBuilder::build, the FunctionObject struct, the endpoint row tables, and the Init signature. If I fix only this file, the formatter check still fails elsewhere. One result I should not fight is that PyObject_HEAD followed by vectorcallfunc ends up on one line. That is the formatter treating the macro as a type. It is ugly but compiles the same, and it keeps the output stable on a second run. The adjacent string literals in the "neither a move nor a setting" message still join into the same text, and I need to confirm that.

Nothing semantic changes. The switch keeps its fallback return of "_get", and send still passes 1 positional argument plus kwnames_. The existing tests should pass as they are. What should be checked is that a clang-format dry run with errors treated as failures reports nothing, so the style stays enforced from now on.